The subtitle band always sits at a fixed 800 pixels wide, centred, near the bottom of its parent. When the parent is narrower than that, the band spills past both edges and subtitle lines get cut off at the sides. On a narrow parent the band should keep a small margin from each edge instead of its fixed width. It should adapt when the parent's width changes while subtitles are running, not only when they first open.

Right now `Open` builds one layout and sets it: auto left and right, a pixel width of `BandWidth`, top 0 and bottom `BandBottom`. Nothing looks at the parent, so the band is 800 pixels whatever the space is. It is also set only once, at open, so a parent that shrinks later is never taken into account. I want the decision in one place that both `Open` and `Apply` call. The check is simple: if the parent's inner width is less than `BandWidth` plus `BandMargin` (16) on each side, pin left and right to the margin and let the width go auto. Otherwise keep the centred fixed width. A root with no parent keeps the wide layout.

`Apply` runs every update, so resizing is handled there, even when `requests.updated` is false. That is why the fit has to come before the early return. Calling `SetLayout` every time would probably trigger needless relayout, so I compare against `GetLayout()` first and set only on change. I'm assuming `LayoutSpecification` has an `operator==`, which I still need to check. The header needs the new constant and updated comments. A test should pin down both cases: a wide parent keeps 800 centred, and a narrow one gets 16-pixel margins. It should also check that shrinking the parent between `Apply` calls refits the band.